A combo box one row high, made with WS_VSCROLL and hosted on a page, should behave as the real control does. It should draw no scroll bar of its own. When its list grows while opening, the list should start at the current choice. If the grown list would run past the bottom of the screen, it should move above the field rather than being cut off.

Today `openList` asks `listPlace` for a place whose height comes from `droppedHeight` and the row count. The owner may then resize the list as it opens, since a collapsed list grows. When that happens, the list's WM_SIZE only calls `updateListScroll`, and the list is never placed again. A list that grows past the screen bottom therefore stays under the field and runs off the screen. To fix this I split the height out of `listPlace` into a `droppedListHeight` helper, so the place can be worked out for any height. On WM_SIZE a new `listResized` updates the bar and, if the list is open, places it again using its actual window height. It calls SetWindowPos only when the left, top or right edge differs, so the WM_SIZE that call sends finds the place already right and does not loop.

In the bed tests, I pin down that a row-high combo placed {10,10,160,34} with twelve items has a client width of 150, which means no bar of its own. Chosen 3 and chosen 9 should open with a page of 6 and a position of min(chosen, 12 − 6). A click outside should hide the list. For std::min the file needs <algorithm>.